Callers of the settings database can drop whether a save or load succeeded without any notice, so failures pass silently. The compiler should now flag discarded results, and callers that ignore them on purpose should say so plainly so the build stays clean.

This program fills sample cards into a SettingsDatabase, saves it through a QuietMessenger, reloads it into a TForm1, and then, over 15 rounds, times loaded.Save and the form's BitBtn1 click, pushing the elapsed milliseconds into plain. Both Save calls throw away the boolean result. Once Save, Load, WriteTo and TakeFileChanges are probably marked so that an ignored result draws a warning, these two calls would warn, and so would the similar call sites in the tests and benchmarks.

In this file the result really does not matter: the first save only prepares a file, and the loop measures time, not success. I cast each call to void so the intent is visible, and I leave the timed work as it is. Adding a check or an abort inside the loop would put extra work into the measured region. Where a failed save would hide a test failure, as in saveFromAnotherCopy, I wrap it in EXPECT_TRUE instead. A clean build with these warnings on is the check.